The float and double cell parsers in the text-table helpers are two copies of the same strict-parsing logic. A cell must convert in full to a finite value, and the parser reports "not a number" otherwise. Whenever that rule changes, both copies have to be edited together, and they can drift apart. Each rule should live in one place while parseFloat and parseDouble keep exactly their current behaviour. The float path must stay correctly rounded.

Right now parseFloat and parseDouble do the same thing step by step. Each clears errno, calls strtof or strtod with an end pointer, and calls table.fail with "not a number: " plus the cell in four cases: nothing was consumed, trailing characters remain, errno is set, or the value is not finite. The only differences are the converter and the result type. I'll pull this into a function template in an anonymous namespace, templated on the real type, that takes the converter as a plain function pointer. parseFloat and parseDouble then just forward to it. I'm using a pointer instead of a callable template parameter so the signature says exactly what is expected, the strtof/strtod shape.

I'll pass small captureless lambdas instead of taking the address of std::strtof directly. Taking the address of a standard library function isn't guaranteed to work, and the lambdas convert cleanly to the pointer type. The comment about float needs to survive. parseFloat must keep calling strtof and not narrow a strtod result, because narrowing would round twice. Nothing else needs to change: the conditions and the message stay the same, and the order of errno reset, conversion and check is kept. Tests should cover both types on empty cells, trailing junk, overflow (which sets errno), "inf" and "nan", and a decimal value whose float result differs between direct rounding and rounding through double.